When a large Add is running, the main window gives no sign that files are still being added and offers no way to stop it. Each batch of new rows also makes the whole list be read again. The window should show that adding is in progress and let the user cancel it. It should grow the list with only the new rows. It should report rejected files once the adding has finished, not straight after the click.

Today btnAddClick calls FModel->AddFiles() and then shows the rejected-files message at once. That is only right if adding finishes within the call. Once the model adds files over later turns of the loop, the message would come too early and miss files. The only notification for added rows is RowsReset, and it makes Jobs reread every row. With thousands of files arriving, that means laying the list out again each time.

In this header I declare overrides of the view's RowsAppended and AddingChanged. RowsAppended clears the selection and passes the range to the job table model. That model falls back to Reset when the range does not extend the rows it already holds. I split the dialog out into ShowRejectedFiles. btnAddClick calls it only when FModel->Adding() is already false, which covers a refusal or nothing to add. Otherwise AddingChanged calls it when adding goes from true to false, which is why a WasAdding member is needed. That call is queued, so the modal dialog opens after the loop turn that ended the adding. A TAddingPanel in the foot bar shows the progress and hides lblBatchStatus, and its cancel button calls CancelAdding. Tests should check the appended ranges and the progress reported at each change, and that an Add's rows are all present once adding is no longer reported.